The virtual-desktop test helper reads a window's title only through the legacy WM_NAME property. Titles with characters beyond ASCII therefore come back wrong or garbled. A rehearsal window whose title contains dashes cannot be found by its exact title, and its title cannot be checked. Programs such as SDL and Wine set a UTF-8 title that window managers actually display. The tests should read that title as a user would see it. They should be able to wait for a window whose title begins with a known text, and to read back a found window's full current title in UTF-8.

Today `title_of` calls `XFetchName` and returns whatever WM_NAME holds, or "" when there is none. `find_viewable` walks the root's children and requires an exact match against that string. `wait_for_window` polls `find_viewable` every 5 ms until the deadline. WM_NAME is encoded for the client's locale. SDL converts the title through Xlib using the C library's character locale, so a non-ASCII title in the "C" locale garbles WM_NAME. The title that window managers show is _NET_WM_NAME in UTF-8, so that is what the test should compare.

I will first ask for _NET_WM_NAME with the requested type UTF8_STRING. I take the result only if the call succeeds, the returned type really is UTF8_STRING and the format is 8. Otherwise I fall back to `XFetchName` as before. Whenever data comes back I build the string from the byte count and free it, even when the type does not match. That way no data leaks when the property exists with another type. The 1024 length is in 32-bit units, which is plenty for a title. I considered converting WM_NAME with `XmbTextPropertyToTextList` instead. That would still depend on the locale and on what the program wrote there, so reading the UTF-8 property directly is more reliable.

Some tests only know the start of a title, for example a fixed prefix followed by variable text. So `wait_for_window` and `find_viewable` gain a `prefix` flag that switches between equality and `starts_with`. It defaults to false in the header, so existing callers keep exact matching. A public `title(Window)` exposes `title_of`, so a test can assert the full UTF-8 title once it has the window. For this to be observable, the SDL surface's title setter has to run `SDL_SetWindowTitle` under a UTF-8 LC_CTYPE and then restore the previous locale. A test should pin down that a window titled with non-ASCII dashes is found by prefix and that `title` returns the exact UTF-8 bytes.